When "Read data" ends, the result records only the count, the last raw value and the final field values. It loses the values shown over time and when they were shown. A plot of the reading over time needs that timed trace, so the read should keep it.

Today runReader builds a ReadTally, and readUntilStopped calls tally.shown(d) each time a value is displayed while ReadActive is up. That only bumps values and overwrites lastShown. The ReadResult then copies end, values, lastRaw and the current field values, so nothing about the history survives. To plot it I need each shown value together with a time offset from the start of the read. I set tally.startMs from benchClock() when runReader begins and pass benchClock().nowMs() into shown. The tally then stores nowMs minus startMs next to the raw value, and I move that series into the ReadResult.

I use the same benchClock rather than a separate timer so the offsets match bench time elsewhere, including the headless read's new CSV ms column. The series has to be capped, because a long read would otherwise grow without limit. I keep only the first kReadTraceMax points, and values still count past the cap. ReadResult needs a series member of ReadTracePoint, which still needs a look. A test should check that offsets are non-decreasing and start near zero, that the series length equals values below the cap, and that it stops at the cap.